The JSON answers that the web entry points give back are put together by hand. vuvu_choose, vuvu_describe and vuvu_source_works each glue keys, quotes, commas and literal true/false into strings themselves. Nearby code does the same and even cuts rows out of printed writer output. This is fragile: every place decides on its own when a comma is needed and how a value is quoted, and one slip gives the browser JSON it cannot parse. I want every answer built the same consistent way, with the keys, value types and meanings the JavaScript side reads today.

At present vuvu_choose answers either {"field", "message"}, where message falls back to error->message when error->words is empty, or {"count", "note", "change", "sourced"}. Both are made by concatenating vuvu::JsonString results with literal fragments, std::to_string and a ternary that spells "true" or "false". vuvu_describe does the same for {"text", "form"}. vuvu_source_works starts from "[" and adds ", " only when the string is already longer than one character. That check works, but each function carries its own small piece of JSON grammar.

The simplest route is to keep concatenating and just review every call. That leaves separators and quoting spread over many places, and the sibling code that slices NameRowWriter output shows where this ends up. I am building the answers through vuvu::JsonBuilder instead: Object() or Array(), then Key with Text, Number, Bool, or Json for a value that is already JSON, and Done() to finish. Separators and escaping then live in one place. I pass Count() to Number with a cast to long long. choice.from.empty() becomes Bool(!choice.from.empty()). In vuvu_source_works each work goes through GbkToUtf8 and is added with Text.

The same move applies in the other files. NameDetailsJson and NameRowsJson get whole row objects from a new NameRowWriter::Object, so they no longer cut text out between braces or newlines. NameDetailsJson writes Null for the report when FormHolds is false, and NameRowsJson writes Null for a line that is not a name. NameList::SourceMarks builds its nested arrays of places the same way. vuvu_describe still answers a bare "null" when the description is empty.

The whitespace around separators may change, for example ", " and ": ". Any test or caller that compares raw strings instead of parsing them needs a look. Tests should parse each answer and check the keys, the value types (the number for count, true or false for sourced and form) and the message fallback. They should also cover an empty works list producing [], and escaping of quotes or non-ASCII text in notes, messages and work names.